Fitted JPEG decodes that go through libjpeg cannot yet reach the shared row-resampling path, unlike the in-house progressive decoder. Large progressive colour files also decode on a single decoder. Both libjpeg single-decoder rows and progressive files split across several decoders should feed the fitted resampler, so big JPEGs fit faster.

This header declares the row sources that a fitted JPEG decode resamples. Today the only factory in view is ownProgressiveSource, which takes the raw bytes, the DecodeLimits and an abort callback. I want two more producers. The first wraps a libjpeg Decompressor that the caller already owns and has set up. Its `sharp` flag means a baseline file is DCT-scaled only where the resampler would still reduce the result by two or more. The second shares the scans of a progressive colour file among two or three libjpeg decoders, following a ProgressiveSplit from planProgressiveSplit.

I forward-declare Decompressor rather than include its header, so libjpeg types stay out of this file. ProgressiveSplit is passed by value, and I include JpegScans.h for it rather than forward-declare it. The split source takes no abort callback, unlike ownProgressiveSource; that gap probably needs a look. The callers and the implementations in the other graphics/io files still have to be written. Tests should check that a split decode matches a single-decoder decode, and that `sharp` never DCT-scales below twice the target size.